In the task tree view, the first three columns open at fixed widths. With some fonts the header captions don't fit and get cut off, for example "Original Lengt…". Each column should open at least wide enough to show its full caption, whatever font is in use.

The TTaskTreeView constructor sets columns 0, 1 and 2 to 210, 125 and 130 pixels. Those numbers probably fit the caption text in one particular font. A larger or different font, possibly from the application style sheet, makes a caption wider than its column, and the header elides it. The header already knows how wide each caption needs to be, because header()->sectionSizeHint(column) accounts for the caption text in the font in use.

So for each of the three columns I take the larger of the old width and that hint, using std::max, which means adding <algorithm>. Keeping the old widths as a floor means columns never get narrower than before, so roomy layouts look the same. Resizing to contents would make widths depend on the data, which is not wanted. The last column stretches, so it can stay as it is. A test should check that, with a large font, each of the first three columns is at least its section size hint and never below the old widths.